The program's log is about to get a background flusher that pushes its data to stable storage. On Windows that flusher needs its own handle with write access on the open log, which the log's current read-only sharing refuses. Once writing is shared, something else must still keep a second worker or a second copy of the program from owning the same log. The refusal has to hold whether or not either owner uses a flusher, and it should give a clear message saying the file is in use.

Today the test opens a log with `TLogFile::Open(log)` and expects a second `Open` of the same name to fail with an I/O error naming the file. It checks only the file name, not the text. On Windows, `SysOpenLog` opens with `FILE_SHARE_READ` alone, so the share mode is what turns the second writer away. The flusher's `FlushFileBuffers` needs write access through a handle of its own. That handle could not open the log under this share mode, so `SysOpenLog` has to share writing as well. Once it does, the share mode no longer refuses a second owner, and an exclusive one-byte lock far past any reachable offset takes over that job. The lock is released before close so that a Restart Trd that reopens at once is not refused.

The test must show that the lock alone keeps a second owner out in every combination. I turn it into a table of four rows: no flusher, only the first with one, only the second with one, and both. Each row passes the flusher or nullptr to `Open`. Each row uses its own log name so the rows cannot disturb each other. I also check the full message, "it is in use by another worker or another copy of the program", because that text is what tells the user why the open failed.

Within each row, the first owner writes and closes, and the second then opens, writes and closes. The file must hold "first\r\nsecond\r\n", which shows nothing was lost or doubled. Finally, `WaitUntilFlushed` with a 60-second limit makes sure the flusher has finished with the file before the row ends.